The update prompt that a start shows when the push service offers a newer version has no test in the real window and no screenshot. The controller tests cover the exchange, but nothing checks what a user actually sees: the offered version in the title, the service's description shown as plain text and never as markup, and the buttons of an offer that is not compulsory. Nothing checks either that choosing "Later" closes the prompt and leaves the user on the login screen. The screenshot set should include this prompt so reviewers can see it.

The window test's rig starts one window and its controller against a fresh simulator and a temporary data folder. Its controller options set only the local-network and SSID hooks. With no push URL, the controller's `checkAppVersion` returns early, so no window test can ever reach the update prompt. To get the prompt into the real window, the rig has to be able to point the controller at the simulator's push service.

I'll add a `versionCheck` parameter to `WindowRig::start` that defaults to false, so every existing test and picture keeps its current setup. When it is true, the rig updates the simulator scenario so that the push service answers for `UpdateManager::serviceAccountId()` with a known description. It also sets `pushUrl` to the simulator's push port, puts `documentsDir` inside the rig's temporary folder so nothing lands in a real home directory, and makes `companionInstalled` return false so the offer goes ahead. I won't set the version myself. The expected "1.0.5" in the title is probably the simulator's default offer, and I should check that before I rely on it.

The new test starts a rig with the version check on and waits for the alert. It then asserts the title, which is the version followed by the localized `UpdateAppTitle`. It asserts that `textFormat()` is `Qt::PlainText` and that the text matches the description exactly. It also asserts three buttons, which is the shape of an offer that is not compulsory. The plain-text check matters because the description comes from a remote service, and the controller tests already feed it markup such as `<b>` tags. The test then presses "Later" and checks that the box is hidden and the window is not on the logged-in screen.

It presses "Later" and never "now" because the "now" path would open the package URL, and no test should start a browser. I'll find that button by comparing each button's text with `L("UpdateAppLater")`, not by its position, because the button order depends on the platform and on how the controller builds the box. I'll put this in a small `pressLater` helper so the screenshot code can use it too.

For the pictures, I'll use a second, separate rig after the existing alert shot. That way the first rig's state, such as its login and the alert it already dismissed, cannot affect the update prompt. The new rig is resized to the same portrait size, and the credentials are typed in so the picture looks like a real start. The picture is saved with the prompt as "update", and then the prompt is dismissed with "Later". If the rig fails to start, the renderer reports the error and returns 1, the same as the existing setup failures. If no alert arrives, it sets `ok` to false so a missing prompt shows up as a failed render and not as a silently absent picture.

The includes need `QAbstractButton` for the button loop and `UpdateManager.h` for the service account id. Elsewhere, the controller's real `checkAppVersion`, its options fields, and the simulator's push scenario have to exist as described. The things the test must pin down are the exact title text, plain-text formatting, three buttons, and that "Later" returns to the login screen without logging in.